A context can only bind a client token to a host by fingerprint, and that fingerprint then has to name a token already sitting in the context's token store. A caller who holds a token object in memory, for example a freshly generated self-signed one, must therefore write it to the store just to present it on TLS connections to one host. We want a way to bind a token object directly to a host. It is held in memory and never stored, and host matching should ignore letter case and a trailing dot, just as fingerprint bindings already do.

Today `getTokenForHost` reads the fingerprint bound to the host from the context settings. If none is bound it returns null. Otherwise it looks the fingerprint up in `context->getTokenStore()`, and the documented behaviour is a TokenException when the store does not hold it. So every bound token has to live in the store, and a token that exists only in memory cannot be bound at all.

I plan to add `setTokenForHost(context, token, host)`. It computes the token's fingerprint with the store's fingerprint algorithm and records two things under the settings mutex: the fingerprint against the normalised host key, and the token itself in a map keyed by that fingerprint. `getTokenForHost` then checks for a held token first and falls back to the store. Keying the held token by fingerprint, rather than by host, means a later `setTokenFingerprintForHost` for the same host replaces the binding naturally. The host then points at a fingerprint with no held token, so the lookup goes back to the store.

A test should cover these points:
- a token bound to "Portal.Example." is returned as the same object for differently cased names and for names with a trailing dot;
- `getTokenFingerprintForHost` returns the token's SHA-1 fingerprint, which I assume matches the store's algorithm and still need to confirm;
- an unrelated host gets null;
- the store's fingerprint list stays empty;
- rebinding the host to an unknown fingerprint makes `getTokenForHost` throw TokenException;
- a null token or an empty host throws IllegalArgumentException.

An end-to-end HTTP client test should also confirm that the token is actually presented to the server.